Nothing checks that the editor survives being closed and reopened many times while the host keeps restoring saved states from its own thread. A host that reloads presets or undoes changes this way could hit a crash, a hang or a stale display, and today no test would notice. I want a test where these happen together: restores keep running, the message thread keeps serving work, and the editor comes and goes. Afterwards, a newly opened editor must show the level value that the last restore left.

The fixture already covers closing while audio runs and posted updates are in flight, but state restores arriving from another thread are not covered. I save two states in which `level_s` differs, -20 and 3. That way every call to `setStateInformation` really changes the parameter. A plain thread alternates between the two chunks until an atomic stop flag is set, and counts its restores. Meanwhile the test thread opens and closes the editor over 20 rounds and calls `runPostedCalls` between toggles, so the message thread keeps serving.

Shutdown needs care. A restore probably posts work to the message thread, and it may wait for that work to finish. If I joined the host thread without pumping first, the test could deadlock on its own. So after setting the stop flag I pump until at least one restore has counted, pump a fixed number of times more, then join, then pump once more to drain what remains. A slow machine might finish very few restores in that window. For that reason I only require more than zero, which matches the looser count the neighbouring host-editor test now uses.

Because the host thread is not synchronised with the rounds, I cannot know which chunk was restored last. The final check therefore does not compare against a fixed number. It reads the current `params()[ids::level_s]`, formats it with `ProductRanges::levelRange.valueToText`, and expects that text in the label of a freshly opened editor. That pins down the outcome that matters: the editor shows the state that was actually restored. `<atomic>` and `<chrono>` are needed for the flag, the counter and the sleeps.